The preset editor's parameter rules read the background's parameter row from the global ParamDef table. They use row PN_BGPARAM, which decides whether the background parameter is in use, what its pane shows, and how tracking coefficients are scaled. That row really belongs to the preset being edited, because each preset's background can give it a different name and range. Any code that rewrites the global row to suit one preset affects everyone else, and the tests have to put it back afterwards. The rules should take their answers from the edited preset's own background row and leave the shared table alone.

Today ParamInUse decides whether PN_BGPARAM is in use by comparing ParamDef[PN_BGPARAM].Name with ParamDefSpare[0].Name. PaneContents takes its row as ParamDef[paramNum], and ApplyEasyChoice checks the Easy type against ParamDef[paramNum].Easy. So the answer for row 6 depends on whoever last wrote into the global ParamDef. The tests show the damage: to build a case they overwrite ParamDef[PN_BGPARAM] with a spare row, and afterwards they have to call RestoreBackgroundParamDef. Anything running in between, or a test that forgets the restore, sees another preset's background row.

I want each entry point to receive the edited preset's background row explicitly, as a const BackgroundParamRow&. When a rule needs a row it asks a helper, ParamRowOf(bg, paramNum), which probably gives bg.Row for PN_BGPARAM and the shared ParamDef entry for every other parameter. In the PN_BGPARAM case, ParamInUse then compares bg.Row.Name instead of the global's name. I considered keeping the global and swapping it in and out around each edit, but that is the pattern causing the problem. I also considered storing the row inside PresetFixed. That would tie the rules to a preset layout change I don't need here. A separate argument keeps the dependency visible in every signature.

The row reaches a lot of functions, because anything that scales values or recomputes trackers may touch PN_BGPARAM. That covers ParamInUse, PaneContents, ApplyEasyChoice, SeparateChannels, JoinChannels, StartTracking, ChooseDestination, RangeCoefficients and MapThroughCoefficients. Each one gets bg as its first argument so the call sites read alike. The internal SetConstantCurve calls JoinChannels, so it has to thread bg through as well. ShowChannel, NodeRangeOf and TrackingCycle don't use row definitions, so their signatures stay as they are. The header comment should say once what a bg argument means: the edited preset's row 6, as its background gives it.

Edge cases. A preset with no background (AMBIX_NONE) still reports PN_BGPARAM and PN_BGPHASE as not in use, whatever bg contains. A library sound that declares no parameter carries the spare-0 row, so it is also not in use. A default-constructed BackgroundParamRow has to be harmless for panes that never touch row 6. The PaneContents tests for volume, pitch and beat pass an empty one, which means every other row must keep coming from ParamDef. RangeCoefficients and MapThroughCoefficients take two parameter numbers, and either one could be PN_BGPARAM, so both lookups have to go through the row helper.

Callers need to change as well. ParamPage gets the row from D->backgroundRow() in updatePane, easyChosen and the separate/join toggle, and probably in the tracking handlers too. The test fixture Built carries its own bg member. EditRules seems to have gained a third field, since the tests now build it with an extra empty initializer; I should check why that happened alongside this change. Any other user of these functions will fail to compile until it passes a row, which helps me find them all.

For tests, the in-use table should set b.bg.Row to ParamDefSpare[1] for a file background and expect true. It should set ParamDefSpare[0] for a library sound without a parameter and expect false. None of these cases should touch ParamDef or need RestoreBackgroundParamDef. Both ParamInUse and PaneContents(...).InUse should agree. I would also like a case showing that coefficients involving PN_BGPARAM are scaled by the row passed in, not by the global one.